On the More Apps screen, tapping Tressa, Quintel or Kestrel hands the stored store-page link to the desktop and then does nothing else. The built-in fallback pages are going away, so an unset page now reads as not set. When a link is not set, or is of a kind that cannot be opened, the user sees no response at all. I want these taps to behave like the other outgoing links in settings: open the page when it can be opened, and otherwise tell the user why not and which setting to fix. The back and app icon buttons should also match the rest of the app.

Right now AppsViewController wires its three taps straight to DesktopServices::openLink with tressaUrl_, quintelURL_ and kestrelUrl_. Note that morrowTapped opens quintelURL_; that naming is unclear, but I keep the pairing as it is. ExternalLinks no longer falls back to hard-coded pages: a value that is missing or not a string reads as empty, and a stored value that is a link of another kind, such as http or file:, is kept and refused when opened. So a fresh install now carries empty links, and openLink would quietly do nothing. That is the silent failure the settings screen is already moving away from.

SettingsViewController is getting the same treatment for its top-left icon and the review page: LinkOpener::open(*this, url, key). It takes the presenting controller so it can show an explanation, and it takes the ExternalLinks key so the message can name the setting. I reuse that helper here with tressaStorePageKey, quintelStorePageKey and kestrelStorePageKey. I don't add a per-screen alert, because the wording should not drift between screens. The DesktopServices include can then go. Independently, SettingsIconButton is being replaced by the shared controls IconButton. The back button becomes IconButton::back("backButton", nullptr), matching ThemeViewController, and the app icons become plain IconButtons with the same image name, size and corner radius.

Edge cases are an empty stored value, a non-string value, and a present but unopenable link. Each should produce feedback rather than a no-op, while a valid link still opens. Tests should tap each app icon with its key unset and check that feedback appears naming the right key. They should tap again with a valid link and check it is opened. They should also confirm that the back button keeps the object name backButton and still dismisses the screen.